CZRString::Format should cost only what it keeps. Today a huge width or precision can make it allocate the whole output before cutting it to 1,023 bytes. When the C library fails partway, it keeps 1,023 bytes of unreliable scratch instead of the text formatted before the failure.

FormatV formats into a 1,024-byte stack scratch through STR_vsnprintf. If the result is negative or at least the scratch size, it sets the length to 1,023, terminates there and copies that much. That causes two problems. On a failure, such as a wide character with no multibyte form, a lone trailing percent, or output beyond INT_MAX, the code still copies 1,023 bytes, most of which the C library never wrote reliably. On large output, STR_vsnprintf's old counted path formats everything into a vector sized to the full length, so "%*d" with a width of 2,000,000,000 asks for about 2 GB just to keep 1,023 bytes.

I will call the shared formatter in ZRFormat directly, with a limit of kFormatScratchSize - 1. The scratch then has the spare byte the C library needs for its terminator. I will copy exactly result.kept bytes. Going through STR_vsnprintf would add its counted-form rules, where a byte is kept in the last slot, and I don't need those here. The formatter already reports how much was kept before a failure. The null-format branch stays as it is. Tests should use an address-space cap with huge widths and precisions and check for exactly 1,023 bytes. They should also check that a failure keeps only the earlier text, for example "ab", 1,022 'x's, or "kept" followed by padding. The checks should compare against the full length so embedded zeros count.